Exporting a boring log as PNG images, and also previewing and printing it, needs every page's drawing primitives laid out in memory at once. For a very deep borehole that means a large memory load. Pages should be laid out only as each one is drawn.

Today WriteLogImage takes a ready std::vector<boringlog::Page>. That means the caller has already run the whole paged layout and keeps every page's primitives alive while the PNG writer loops over them one by one. Each page is encoded on its own with EncodeLogPagePng, so holding all of them at once serves no purpose. The layout header is gaining a PagedLog that knows its window list after a single pass and lays out page i on request. I will change the signature to take a const PagedLog&. The include then moves from log/primitives.h to log/layout.h. The loop will run to PageCount() and call LayOutPage(i) for each page, so at most one page is held at a time. I also need to update the doc comment.

Both implementations have to follow the new signature. That includes the stub in builds without a painter, which still refuses every format and writes nothing. Callers that used to pass sheets.pages, probably the command line and the previews, will now build a PagedLog instead. The PagedLog keeps a pointer to the borehole, so the borehole must outlive it. The key test is that LayOutPage(i) matches page i of LayoutBoringLog, checked on a deep borehole and across several scales and paper sizes.